The window tests in this file select breakpoint rows by looking up the list as a QListWidget and calling setCurrentRow. The breakpoint list box is becoming a model-backed list view, so that lookup no longer fits and the tests would stop working. The tests should keep picking rows the way a click on a row would, without depending on the list's concrete widget class.

Three tests here select a row through Find<QListWidget>("BreakpointsList")->setCurrentRow(...): the preview-while-playing test, the state-by-state panels test, and the pasted-breakpoints-at-range-ends test. The panel is switching to a view over a model, and the list's selection now reaches breakpoints_.Select through the selection model's currentRowChanged. Once that happens, casting the child to QListWidget finds nothing, and the tests would probably crash on a null pointer.

I could write setCurrentIndex on the view with the model's index at each call site. The shared window test base is getting SelectRow(row) for this anyway, built on setCurrentIndex, and the breakpoint panel tests move their own SelectRow onto it. Using that helper keeps every fixture agreeing on what selecting a row means, so I'll use it in all three places. Row 0 and row 1 exist in each case because of the AddTypedFrame, Reset and ShowBreakpoints calls made first. The existing assertions should still hold: the previewing state and the "Seek 0" call for pasted entries depend only on the row reaching the controller's selection.